Two things in the number handling need work. Grouping of whole-number digits assumes every group has the same size, so locales such as India, which write 1,23,45,67,890 (three digits next to the point, then twos), come out grouped wrongly. Separately, when a user types something like "12abc" or "3,5" into a numeric field, the reader quietly takes only the leading part, and the user has no way of knowing that some characters were ignored. Formatted numbers should follow the locale's real grouping. The form should also be able to learn, for a given text, whether its reading stopped early and which value was read, so it can show a hint.

Today `grouped` places a separator before digit i whenever the count of digits to its right divides evenly by `groupSize`. That only produces uniform groups. I am adding a `groupHigher` field to `Regional`, where 0 means "same as groupSize", and the locale adapter fills it from how QLocale writes 1234567890. Then the grouping rule becomes: a separator goes before the digit that has `left` digits to its right when `left` is at least the first group size and `left - first` is a multiple of the higher size. With higher equal to first this gives the same positions as the old modulo test, so existing three-digit grouping does not change. The early returns for `groupSize <= 0` or an empty separator stay as they are. I keep this check in a small lambda so the loop stays readable.

For the partial read, `readNumber` already works out everything I need. It strips blanks, handles the &H/&O prefixes, scans the mantissa, and optionally reads an exponent. It just never reports where it stopped. I could write a second scanner that answers "was everything consumed", but two parsers would drift apart. So I move the body into an internal `readLeading` that also reports `taken`, the index it stopped at in the blank-free string, and `length`, that string's size. `readNumber` calls it and ignores both, so its results stay the same. The new `partlyRead` returns the value only when `taken < length`, and otherwise returns nullopt.

Setting `taken` correctly is the subtle part. In the hex/octal branch it is the index after the last valid digit. In the decimal path I set it when the mantissa loop ends, and then move it past the exponent only when digits actually followed the e/d marker. That way "1e" counts as partly read, because the "e" is ignored, while "1e5" counts as fully read. Blank text gives a length of 0, so nothing is flagged. A text with no digits, such as "abc", returns 0 with taken at 0 and length at 3, so it is reported as partly read with value 0. That seems like the right hint: "read as 0". A comma ends the number, so "3,5" reports 3.

Tests should pin down Indian grouping of 1234567890 as 1,23,45,67,890 and check that uniform groups are unchanged when groupHigher is 0. They should also cover `partlyRead` on "12abc" (12), "1e" (1), "1e5" (none), "  42 " (none), "&HFFz" (255), and the empty string (none).